The service's control handler decides by itself what the guard should do when Windows reports a power event or a configuration change. On suspend it waits at most 1.5 s for the card to be disarmed, on automatic resume it wakes the guard, and on a parameter change it reloads the file. Because that mapping lives inside the handler, it cannot be checked without running a real service. I want the control-to-guard behaviour to be reachable and testable on its own, with the handler's outward behaviour and its locking unchanged.

Today the Handler sends SERVICE_CONTROL_POWEREVENT to a local PowerEvent function. That function takes service.mutex and returns if there is no run. It calls guard().Suspend(kSuspendPatience) for PBT_APMSUSPEND and guard().Woken() for PBT_APMRESUMEAUTOMATIC. SERVICE_CONTROL_PARAMCHANGE has its own case, which takes the same lock and calls ReloadFromFile. Both paths do the same thing: lock, check the run, then translate a control and event into a guard call. The translation is the part worth testing, and right now it is tied to the static service state and the SCM callback.

I plan to move the translation into a free function, PassToGuard, declared in windows/ServiceControls.h. It takes the guard, the control and the event. The handler keeps the lock and the null check and lets both controls fall through to one case. I am not moving the lock into the new function, because the lock is what makes a stop wait behind a suspension, and that is a property of the service. The function should stay a pure mapping onto the guard. The 1.5 s patience constant and its justification go with the mapping, so kSuspendPatience leaves this file. The comment on the merged case has to explain the wait and the blocking of a concurrent stop. The handler's header comment should point at PassToGuard instead of PowerEvent.

Edge cases to keep: power events other than suspend and automatic resume must still do nothing and return NO_ERROR. The parameter change must still reload even though it now shares a case with power events, so PassToGuard has to switch on the control before it looks at the event. The new header and its source file need creating and adding to the build, probably in the Windows-only part. A test should use a fake or recording guard. It should check that suspend calls Suspend with a patience of 1.5 s, that automatic resume calls Woken, that PARAMCHANGE calls ReloadFromFile whatever the event is, and that an unrelated power event touches nothing.